The order-window typed-text check runs as one test that types the table's texts into three fields, price, client and stop_client, all inside a single X session. When one field misbehaves, the failure shows up under one test name covering all three. Everything after it in that session is also in doubt, and rerunning means replaying every field. I want each field checked in an X session of its own, under its own test name, so a failure points at one field. Only one field of each format needs keyboard typing, since the pasting test already walks every field.

Today TypedTextKeys.OrderWindow starts an X session through keys::run_in_x_session. That session runs TypedTextKeysInX.DISABLED_OrderWindow, which skips unless keys::in_session() is true. The test builds a QtUi and an OrderTerminal, then loops over order_fields(). A hard-coded condition lets only price, client and stop_client through. For each of those it opens the dialog, clicking linked when the mode calls for it, types the keyboard texts and checks the outcome. All three fields share one session, one QtUi and one terminal. A crash or a stuck dialog in the first field therefore takes the others down with it, and the report names only the one combined test.

My plan is to move the body into a helper, type_into_order_field(name), that does exactly what the loop does now but keeps only the field whose name matches. Each kept field then gets its own pair of tests: a TypedTextKeys launcher that calls run_in_x_session, and a DISABLED_ TypedTextKeysInX test that calls the helper. I could keep one test and pass the field list through the session some other way. However, run_in_x_session takes a test filter string, so a separate test per field is the simplest way to get separate sessions and separate names. The lookup stays a loop over order_fields() with a name match rather than a direct index, so the field's mode and other metadata still come from the table.

I am dropping client. Like price, it is handed to the new-order call, so it overlaps with what the other two fields already cover. Price covers the number format and stop_client covers free text inside a stop order's "KEY=value|" pairs, and the pasting test still walks every field. One edge case is that a name matching nothing would make a test pass silently. Both names come from the existing filter, so they should still exist in order_fields(), but that is worth confirming. The skip messages must name the matching launcher test so a direct run explains itself. I am also moving the typed_text_keys.h include in with the other project headers, since this test file is not its implementation.

Each launcher should pass exactly when its in-session test passes for that one field. The SCOPED_TRACE on f.name stays, so a failure still names the field. Any CI filters or docs that mention TypedTextKeys.OrderWindow by name probably need updating to the two new names.